The notebook test file has a free `install` helper at file scope. It exists only to copy fixture files into the working directory for one setup routine. I want that copying kept inside `ProgramFixture`'s three-character setup, so the file has less stray global helper code. Test behaviour should not change.

Right now `install(fixture, as)` sits at namespace scope between `NotebookDriver` and `ProgramFixture`. It reads `fixturePath("notebook/" + fixture)` and writes the result to the target name. As far as I can tell, its only callers are the three calls in `startWithThreeCharacters`, which set up char.obj, scene.obj and plot.obj. I should grep the file to confirm there is no other caller before deleting it. A one-off free function reads like shared infrastructure when it isn't.

My plan is to fold the copying into the method. I'll use a small table of fixture/target pairs and loop over it with structured bindings, so I need `<utility>` for `std::pair`. Because the entries are `const char*`, I have to build the path as `std::string("notebook/") + fixture` to avoid pointer arithmetic. A lambda would also work, but the table keeps the three mappings readable in one place. The existing tests that start with three characters should keep passing unchanged, and that is enough to check the refactor.